Copying the live chats and finishing the result store can take a long time, and during those stages the command line shows only a static line of text. Users cannot tell whether work is moving or how long it will take. An export also cannot be stopped the way a recovery can. Both long stages should show real progress, and a running export should stop cleanly on request, keeping the pages already written.

Today the observer interface that the session exposes has stage begin and end, seek polls and export progress, but nothing between the begin and end of a stage. That is why the CLI can only print a note for DumpChats and FinishTargetDb. The lower-level StageObserver is gaining progress reports for those stages. DumpChats reports messages copied against an estimate, and FinishTargetDb reports statements run. I add a matching virtual on RecoveryObserver with an empty default, so existing observers still compile, and the session's adapter forwards to it. The DumpChats estimate can run high, so done may stop short of total. Observers must treat 100% as never guaranteed, and the CLI needs to guard against a zero total.

For cancelling, I reuse the existing cancel flag instead of adding a separate export-stop call. requestCancel's comment then has to say that it now also stops an export after its current page. ExportOutcome gets a flag so callers can tell a cancel apart from I/O failures. The count written then comes from the pages actually attempted, not the full item list. A test should cancel mid-export and check three things: the status is Cancelled, the written count covers only the pages attempted minus failures, and the directory is still reported.